Today the JTAG server has no way to deal with a client that connects and never says HELLO, or with a client that stops reading its replies while it holds a cable lock. Such a client can tie up a connection slot or keep a cable from the next waiter indefinitely. Both time limits should be configurable in the [server] section of the config file, with sensible defaults. Bad values must be rejected with the file and line, and non-default values must survive writing the config back out.

The config reader's [server] section knows socket, tcp_port and busy_poll_us, and any other key is rejected as an unknown server key. I am adding hello_timeout_ms and stall_timeout_ms to SERVER_CONFIG, with defaults of 5000 and 10000. The server can then drop a silent connection and reclaim locks from a client whose replies pile up. A value of 0 would make no sense here: a connection would be closed at once, and 0 does not cleanly mean "never". So I accept 1 to 3600000 and reuse parse_number with that ceiling, plus a check for zero. Both keys share one branch and one message form, "bad <key> '<value>' (1 to 3600000)", because their rules are identical. format_server_config writes each value only when it differs from the default, the same way it already handles busy_poll_us, so default files stay short.

This test file should pin down both edges of the range. A hello_timeout_ms of 0 must be rejected, and so must a stall_timeout_ms of 3600001, each reported on line 2 of the file. The round-trip test should set both to non-default values, 250 and 400, write the config, and check that they read back unchanged. The server's own handling of these time-outs needs its own end-to-end tests against a live server process. Those will probably live in a separate hostile-client test that sets short time-outs in the lab config.